The amounts written to the court's files are handled as binary floating point, so they are not always right. A sum of many entries drifts: a million entries of ten cents should come to exactly 100,000.00. A value such as 2.675 can be rounded down to 2.67. Amounts should be exact decimals, and cents should be rounded half away from zero. An amount should count as negative only when its rounded cents are below zero. The 13-digit limit should apply to the rounded value. Courts reject files whose totals do not match.

Today ValorRS takes a double and formats it with FormatFloat("0.00"). It decides the amount is negative if the text starts with '-' and holds any character other than '-', '0', '.' or ','. It then strips the text to digits with LimparStrToInteger and raises ENaoCabeRS if more than 13 digits are left. Each of these steps trusts a double that never held the exact decimal amount. 2.675 is stored slightly below itself, so rounding to two places probably gives 2.67 instead of 2.68. The sign check on the formatted text is a workaround for "-0.00" left over after a sum. It does not fix the real issue, which is that the sum itself is inexact. Adding 0.1 a million times does not land on 100000.

The cause is the type, so I want to move the type, not add more text tricks. The project has nFramework::Currency, a fixed-point decimal. ValorRS will take a Currency and round it with Round(2), half away from zero. I will state that rounding rule in the header comment. The negative check becomes a plain comparison of the rounded cents against Currency(). A sum that rounds to zero is still not negative, and no string inspection is needed. The digits come from Raw() divided by Currency::Scale / 100, passed to std::to_string. Both exceptions still show the amount formatted as "0.00" from the rounded value.

The edge cases follow from rounding first. -0.004 rounds to zero and is written as zeros. -0.005 rounds to -0.01 and must raise EValorNegativoRS. 99999999999.994 still fits in 13 digits, but 99999999999.995 rounds up to 14 digits and must raise ENaoCabeRS. 100000000000 and 1000000000000 must also raise it. 0.125 becomes 13 cents and 2.675 becomes 268 cents.

Callers have to supply a Currency, so the movement generator must read VALORLCTO as currency instead of as a double field. I am also reworking that generator to read rows through a cursor into a row struct. With that, the year's entries are never all held in memory, and history codes are keyed as integers. Any other generator that calls ValorRS, such as the balance file, still needs a look so that it sums in Currency too.

The tests should build amounts from strings with Currency::FromString, so that no double enters the test. They should pin the boundary pairs above and the half-cent cases. They should also check that the 14-digit message still names the file, account and column. One more test should sum Valor("0.1") a million times and expect "0000010000000", which proves the accumulation is exact.